The flash throughput benchmark only reports flashRead and flashWrite figures. It says nothing about how long a real-sized write takes when the simulated chip behaves like hardware, with busy times during page programming. Users want a realistic 2 MiB write time and throughput figure printed alongside the existing numbers.

Right now main runs the adapter's flashRead and flashWrite against the SimulatedChip and prints the best MB/s for each, then returns. The write line mentions 256-byte pages with WREN, program and status poll. That figure probably comes from a chip whose busy times are shortened or zeroed, so it mostly measures protocol overhead rather than what the engine achieves when it has to wait on the status register. I want one more measurement after the existing report. I restore the chip's default Timing through setTiming, erase the contents to 0xFF, and write the first 2 MiB of image. The write goes in kMaxFlashTransfer chunks, and the last chunk is clamped with std::min so it never runs past the end.

A nonzero return from flashWrite makes main return 1, the same failure path the benchmark probably uses elsewhere. I time the whole loop with a QElapsedTimer. Then I print the seconds, MB/s via megabytesPerSecond, and pageProgramNs from a default Timing so the reader knows which busy time applied. It is worth checking that image holds at least 2 MiB. Afterwards, running the benchmark should show the new line, with a throughput well below the zero-latency flashWrite figure.